Opening a device mixes two jobs inside the core. Reading and checking page 1's device header and choosing between the two superblock copies is done by core members that also write the core's own fields. As a result, these reads cannot be exercised or reused without a whole core. The log's opened end is also spread out: the next page and the page a new log page names as its predecessor are core fields, set separately by the superblock hand-off, by the log-end walk, by a later fix-up, and again by the service-state open. I want the header and superblock reads to stand on their own, given only the page space and geometry. The log writer should receive the opened end in one hand-off. Normal opens, CheckCoreVersion and service-state opens must behave exactly as they do now.

Today CreateEx calls ReadDeviceHeader, and that one member does several things. It reads page 1 through ReadTaggedDeviceHeader and refuses a wrong tag or an outdated version. It derives m_Geometry, fills the merged parameters, and then also sets m_HostData, m_DeviceId, m_HeaderVersion, m_DedupEnabled and the map services' sizes. ReadSuperblocks reads both copies and checks each one. It picks one through TnChooseSuperblock, honouring tieToSecond and the service name's tracing, initialises m_SuperblockWriter and copies the chosen bytes out. None of this needs the core beyond m_pSpace, m_Geometry and the superblock writer. The only real coupling is the block of member assignments at the end of ReadDeviceHeader.

I plan to move the reads into free functions behind an open/device_open.h header. They will take the page space, the geometry and the writer explicitly. The three superblock arguments (useOther, tieToSecond, serviceName) become one choice value, so the default-argument tail goes away. The member assignments become a separate TakeDeviceHeader on the core, placed beside TakeSuperblock and FindLogEnd in the recovery-host file. That file already holds the core's "what it takes back" side. I considered keeping thin member wrappers around the free functions. But three callers already pass m_pSpace and m_Geometry, and wrappers would just hide the same coupling again. CreateEx, CheckCoreVersion and OpenServiceState will call the functions directly, and the old declarations leave core.h. The HostData copy into the parameters probably stays with the header read, since that read still receives the parameters. I need to check that it still happens before TakeDeviceHeader runs, because TakeDeviceHeader reads DDDisabled from the merged parameters.

The second thread is the log's opened end. At present m_NextPageIndex and m_LastAllocatedPage are core fields. TakeSuperblock sets m_LastAllocatedPage to the superblock's last page. FindLogEnd sets m_NextPageIndex. LoadLogState then overwrites m_LastAllocatedPage with the last page written, or 0 when it equals the next page. OpenServiceState sets m_NextPageIndex by hand after TakeSuperblock. I want the log writer to own both values and take them in one call. TakeSuperblock will hand it the superblock's last and next page, and FindLogEnd will hand it the walk's end. The "never name itself" rule moves into FindLogEnd, computed from end.LastPage and end.NextPage. The readers of the next page, RecoveryScope and UpdateHeadersToNewVersion, will ask the writer. The service-state manual assignment disappears because TakeSuperblock now covers it.

The edge case to watch is the rule's move from LoadLogState into FindLogEnd. Previously the zeroing ran after LoadLogState's walk, whatever path led there. If LoadLogState can reach that point without calling FindLogEnd, the writer would keep the superblock's raw pair instead. I need to check that every path that reached the old fix-up goes through FindLogEnd. Another case is the version-9 upgrade path in UpdateHeadersToNewVersion. It must still write the next page the walk found, not the superblock's, and that holds only if FindLogEnd ran before it. The unreadable-copy case in the superblock read must stay as before: a failed read marks that copy invalid, and the other copy can still serve.

The rest follows from these moves. The core header loses the old declarations and gains TakeDeviceHeader. The now-unused cstring include goes from this file. The log writer needs the take and query calls, which I should confirm exist or add. PublishStagedLists seems to be going from core.h too; I should check whether that is separate cleanup.

Tests should pin several things. A device whose superblock page is itself the first invalid page must open with a zero predecessor. A normal reopen must keep the walk's last page as predecessor. A service-state open must see the superblock's next page through RecoveryScope. The superblock choice must be unchanged for equal timestamps with and without the tie flag, for UseOtherSuperblock, and for one copy unreadable. A bad tag must still fail CheckCoreVersion with ERROR_INVALID_DATA.